When a recording is played back on the window's own thread, as the local file player and serial links do, every record is pushed at once. The pause each record asks for is ignored, so playback runs far too fast. Playback should keep the recorded pace: normal play at one record second per second, fast play doubling it, slow play stretching it. The window must stay responsive throughout.

In QueueMpegFrame, a record's delay (in units of 10 ms, when it is 1 to 99 ms and we are not live) is slept by SleepUnlessStopped, but only when we are off the UI thread. On the UI thread the pause is skipped entirely, because sleeping there would freeze the window. That is why local playback races ahead. So the pause has to be honoured on the UI thread without blocking. I record when the pause ends in a new HoldFor, expose what is left through PauseLeft, and the view holds back later records until that time has passed, driving them with a timer. Slow play multiplies the pause by its factor. Timers fire late, so consecutive pauses should chain from the previous end while it is recent (within 100 ms). Otherwise the lateness adds up across a minute-long recording. After a long gap I restart from now.

The test offers three records, each with a 5 (50 ms) delay, on the UI thread. Only the first is queued at once, so two stay pending. Pumping should drain them, taking at least 100 ms in total.